The PTY and TCP panel links each carry their own copy of the same loop for writing a whole buffer to a non-blocking descriptor. Keep one shared version of it so both links handle a full descriptor or a failed write the same way. Today the two copies can drift apart.

Right now PtyPanelLink::Send loops on write(master_) and TcpPanelLink::Send loops on send(conn_, MSG_NOSIGNAL). Both loops add up partial writes and retry on EINTR. On EAGAIN/EWOULDBLOCK they report "driver not reading" along with the count of bytes dropped, and any other error becomes "write error: " plus strerror. The only real differences are the call they make (write or send) and the fact that TCP also calls CloseConnection on a hard error. I'll move the loop into a static protected helper on the base class. It takes a flag that picks send with MSG_NOSIGNAL for sockets and plain write otherwise, and it returns an enum so each caller can still react in its own way. If I returned a plain bool, TCP couldn't tell a full buffer, where it should keep the connection open, from a broken one, where it should close it.

The PTY link just needs the all-written result. TCP closes only on kFailed. Tests should pin a few things down. Partial writes have to be completed. A full descriptor has to give the same dropped-byte message as before and leave the TCP connection open. A peer that has closed must give an error without raising SIGPIPE, and it must close the TCP connection.